The benchmark for the trip export builds a large logbook in which most trips belong to the check chain, but their stored check values are not the ones the program would compute. The export therefore marks every chained trip as "ungültig" and never measures the normal path for a sound logbook, where each check value is written as 64 hex digits. The benchmark data should match what the program really stores, with each chained trip's check value computed from its contents and its predecessor, so the timing reflects a real, intact logbook.

Right now `logbuchErzeugen` inserts the trips and, with one UPDATE inside the transaction, gives the trips after the first `vorDerKette` an entry time and some check value. That value does not come from the chain. When exported, the recomputed value for each row differs from the stored one, so every chained row takes the "ungültig" branch and skips turning the hash into hex. The benchmark times a broken logbook, which is an unusual case, and misses the cost of the common one.

I'll add a helper, `kettenwerteSetzen`, and call it before `transaktion.commit()`. It selects `pruefkette::spaltenliste(Kette::Fahrtenbuch)` from T_MIREL for the rows where Pruefwert IS NOT NULL, in ID order, and starts from `pruefkette::ohneVorgaenger()`. For each row it fills a `pruefkette::Zeile` with `alleAusAbfrage` and computes `pruefwert(vorgaenger)`, and that result becomes the next row's predecessor. I use the chain code the program itself uses instead of copying the hashing, so the benchmark keeps matching the export's check. Writing each row back while the Rohabfrage still has the table open seems risky, so I gather id, predecessor and value into a vector, let the query go out of scope, and then run one UPDATE per row that sets Vorgaenger and Pruefwert. Running everything inside the open transaction keeps those updates cheap.

Edge cases: the rows before the chain keep NULL and still export as empty, so only rows that already have a value are chained. ID order has to be the chain order, which is probably true because trips are inserted in order. The first chained row has to use the no-predecessor value, or the export would reject it. The benchmark might also check once, outside the timed loop, that no exported check value is "ungültig", so that if the data and the export drift apart it shows up.